The hand-written readers that pick apart fetched pages are only tested on well-formed examples. There are three of them: the refusal detector and the two saved-page readers, one for the address and one for the path. Real pages arrive truncated, mis-encoded or half-formed. Nothing shows that these readers always finish, stay inside the text, and return something sensible when given odd input. I want coverage that feeds them scrambled, cut-off pages built from the very markers they look for. They should end cleanly and give plausible answers, so a malformed page can never hang a job or read past the buffer.

Every input the existing refusal tests give is a well-formed page or a redirect, such as the case that checks a redirect to each form is seen through the fetch. These readers scan by hand for markers like quotes, comment openers, script and style tags, the `rgv587_flag` JSON, `/punish`, canonical links, og:url meta tags and the "saved from url=(" comment. That kind of scanner tends to break on unterminated quotes, a marker sitting at the very end of the buffer, or a byte-order mark and stray high bytes. Hand-written examples rarely reach those spots.

So I will add a randomized test instead of a few more fixed cases. Its alphabet is exactly the pieces the readers search for, plus `\xB1` and a UTF-8 BOM. I join a random number of them, below 40, then cut the result at a random point so markers end half-written. The run uses a fixed-seed `std::mt19937` over 3000 rounds, so a failure reproduces. Pulling in `engine/saved_page.h` is what makes `savedPageAddress` and `savedPagePath` reachable, and `<random>` is needed for the generator.

The checks must be properties that hold for any input. `refusalOf` has to return, and the result is either `Refusal::None` or a refusal whose `refusalMessage` is not empty. `savedPageAddress` returns either nothing or something starting with "http", and on failure the page is printed. `savedPagePath` is only called: the real check there is that it ends and stays in bounds, which a sanitizer run would catch. If any reader loops or overruns, the reader itself probably needs fixing too, so I should rerun it under sanitizers before trusting it.